Removing a dead squad edits the directory as this window loaded it, so a squad another user added since then is dropped when the directory is published. A click on another entry while the dead page loads also changes what gets removed. The removal should apply to the server's current directory and keep everyone else's entries.

Today XmlDocument can only fill itself through load(url) and write itself out through save(fileName). To apply a change such as "remove this url" to the directory as it stands on the server, I need to fetch the current bytes, parse them, edit, and send them back. Here "fetch" means over FTP. That calls for parsing text already in memory and for serialising to memory rather than to a file. I could parse through a temp file and load(), but that drags in the transfer path and readyState 1. So loadXml(QByteArray) resets loader, tree and error, sets readyState 4, and uses the same XmlTree::Parser. Size and parse failures count as Permanent. saveToBytes() gathers serialize() output into a QByteArray and throws EOleException on failure, like save().

Edge cases: text over sizeLimit fails before parsing and leaves the document empty. A feed() error or an empty finish() leaves d->tree null with parser.error() as the reason. saveToBytes on an empty document returns empty bytes. The callers, the add-squad dialog and the main window, switch to posting a remove-by-url change. Tests should show that a newcomer squad survives, that clicking elsewhere mid-load does not matter, and that loadXml can read the written directory back.